The C++ sources are not laid out the same way across the project. Some short one-statement functions sit on a single line and others are spread over braces. Call arguments wrap at different widths, and comment alignment and switch cases vary too. This file shows the same drift. Reformat it, purely in layout and with no change in behaviour, to the same formatter rules as everything else, so reviews show only real edits.

The file has three spots that the project's formatter rules lay out differently from how they are written now. The Clock overload of UtcOffsetMinutes is a one-statement body written over four lines. It only forwards to the time_point overload with clock.Now(). IsDigit is the same shape: a single comparison of c against '0' and '9' spread over braces. With short functions allowed on one line, both collapse to a single line. In FormatTimestamp, the snprintf call wraps its arguments early. The rules let the format string and the first cast share the opening line, and the remaining casts pack two per continuation line, with the last cast alone on the final line, aligned under the first argument. These are whitespace-only edits. The format string, the casts and their order, and both function bodies stay exactly as they are.

The other sources need the same pass. It should touch the one-line bodies in the reader and the record store, and the Latin1 helpers, which run too long for one line and so expand instead. It also covers the comment alignment in the KISS constants, continuation indents, the chained appends and the switch cases. I rely on the formatter rather than hand edits, so every file agrees with the configuration. No test is needed beyond the existing suite still building and passing unchanged, because behaviour is untouched. A formatter check over the sources would keep the layout from drifting again.